The event list state dump only reports the rows currently on screen. Tests and debugging tools therefore cannot see which track and song resolution the list is showing. They also cannot see the full set of rows the list holds, including the end row that closes it. Scroll-position caching and time-code display are changing, and off-screen rows can now render differently. The dump should list every row the list holds, formatted exactly as it draws them, plus the current track and the song's resolution. That lets tests confirm the whole list and not just one screenful.

Today AppendEventListStateDump walks the visible rows through EventAtRow. For each one it formats the row with FormatEventListRow and joins columns 1 up to kEventListColumnCount with '|' into an "eventrow" line. Nothing in the dump covers rows outside the window, nor the track number or resolution the formatting depends on. Row text now depends on more state than before: time-code mode converts ticks through the song's conductor, and named controllers change the Data1 and Length columns. The top-row lookup is also becoming a cached step from a remembered offset where the cache still holds and the jump is within 4096 rows, and a count from the start otherwise. A dump limited to one screen can't show that the whole list still formats and orders correctly.

I'll pull the row-joining into a small RowText helper so the visible and full listings produce identical text. Then I'll add an "eventtrack" line with gCurrentTrackNumber + 1 and the resolution read big-endian from gCurrentSong at kSongResolution, falling back to 0 when there is no song. After that I walk the span from span.first using NextListedRecord. Only records that pass IsListedEvent get an "eventlisted" line, numbered from zero. The walk stops if the pointer is null or reaches span.end. Reusing the same walk the list itself uses is better than re-indexing each row through ListedEventAtRow, which would count from the start every time. The end row is emitted last, and only when span.end is non-null. This assumes `span` is already set up earlier in the function for the visible rows; that still needs a look.

A test should pin down several things: the visible rows still dump as before, and the full listing matches them at the rows the window shows. The end row should come last with the next index. It should also check the track line, and a time-code or named-controller row, to confirm the formatting the list draws.